The stamp step's end-to-end tests repeat helper logic that the tool's end-to-end tests already carry. They read CORVANE_TEST_STAMP_TOOL themselves. They hand-roll the "copy the program into the test folder so nobody can run it when the suite runs as root" dance. They also keep their own forked template writer next to an almost identical pipe-peer class in the other test file. When one copy gets a fix, the others drift. I want the stamp step tests to use the same shared fixture helpers as the rest of the suite, with no change in what any test checks or skips.

Today StampStep::step reads CORVANE_TEST_STAMP_TOOL with std::getenv and falls back to CORVANE_STAMP_EXE. AnotherUsersOutputInAStickyFolderIsRefused repeats that lookup, copies the binary to "step-copy", chmods it 0755, probes it with "--version" as nobody, and skips on status 127. The EndToEnd test for a cut-short output in an unreadable folder does the same probe with fs::permissions and a "tool-copy" name. Separately, the stamp tests have a TemplateWriter class: fork, write the opening fence and ANCHOR into the fifo, sigwait for SIGUSR1, write the closing fence, and SIGKILL plus waitpid in the destructor. That class is structurally the same as the Peer class kept privately in the other test file, with a finish() method added.

The plan is to lift the shared pieces into the common test header and its source. Peer moves there, POSIX only, and gains a send(int) that just kills the child with the given signal. EndToEnd gets a static stepUnderTest() next to toolUnderTest(), and a copyRunnableBy(program, user) that names the copy after the program's filename plus "-copy", gives it owner-all and read/exec for group and others, and returns an empty string when the probe returns 127. Both root-only tests then reduce to "copy, skip if empty, run with withUser(nobody)". I prefer this to keeping the copy logic in each file because the skip condition and the permission bits are exactly what drifts.

For the template writer, I replace the class with a function that returns a Peer running a lambda. Peer has deleted copy operations and no move, but returning the prvalue directly relies on guaranteed elision, so `const Peer writer = templateWriter(pipe)` works. The lambda captures the path by reference, which is fine because Peer runs the work in the child before its constructor returns. finish() becomes send(SIGUSR1).

The one real subtlety is when SIGUSR1 gets blocked. TemplateWriter blocked it in the parent before forking and restored the mask afterwards, so the child inherited the block from its first instant. Peer does not touch the parent's mask, so the block has to happen inside the child. I do it before the child opens the fifo. The step opens the same fifo for reading, which cannot complete until a writer opens it, so the step cannot create its staged file, and no test can fire its signal-when callback, before the block is in place. An early SIGUSR1 therefore still stays pending until sigwait instead of killing the writer. I note this in the comment since it is the reason for the ordering.

There is a small behaviour difference after the tail is written. The old child exited, which closed its end. Peer's child pauses after the work. So the new lambda explicitly closes the descriptor after writing the tail, so the step still sees end of file, and then it sits in pause until the destructor kills it. A failed open or write still _exits(1). The 60-second alarm comes from Peer as before.

To check this, the existing tests are the pins. AnInterruptedStepLeavesNothingBehind, ASignalTheCallerIgnoresStaysIgnored and AnOutputSwappedForALinkToTheTemplateIsRefused must still see the staged file, complete, and get the same statuses. The ignored-signal test in particular depends on the step reading EOF after send. The sticky-folder and unreadable-folder tests should still run as root, or skip with the same message when nobody cannot enter the test folder.